The shipped-language tests only look at the language files as data: they check interface texts, key maps and UTF-8 completeness. Nothing proves that each shipped language actually loads as the active language on a device and can be typed with. A language whose dictionary fails to load, loads with a message box, comes up nearly empty, or has letters missing from the telephone keys would pass today. I want a test that installs every shipped language, loads each one in turn as the only active language, and shows that its whole alphabet can be typed and offered back by the word search.

The existing tests iterate ShippedLanguages() and check texts and key maps as data. None of them goes through the runtime path where Settings names Language0 and Language1, LoadActiveLanguages reads the .chr and .voc files from the Languages folder under the settings Path, and WordSearch turns key presses into candidates. That is the path users depend on, so I'll exercise it for every shipped language.

The test needs a device folder laid out the way the program expects. I'll use a small RAII helper. It takes a TempDir and a DeviceRootScope and copies each language's .chr and .voc from DataPath("Languages/...") into "Program files/Tessaline/Languages/". It also saves the whole Settings, sets Path to "\Program files\Tessaline", and on destruction calls FreeActiveLanguages and restores the saved settings, so other tests are unaffected. Member order matters here: dir_ must be constructed before root_, which takes dir_.Path(). Writing all languages once and switching Language0 per iteration is cheaper than reinstalling each time. Inside the loop I clear Language1 so exactly one language is active, and I assert ActiveLanguageCount() is 1. A message box during loading should fail the test; I expect the test harness already treats that as a failure, but that needs a look. I'll also require EntryCount() above 8000 to catch a vocabulary that loads but is truncated.

For typing, the natural check is to spell the alphabet as words. A single word holding the whole alphabet may be too long for what a word can hold, so I split it into pieces of at most 20 characters. Ceiling division gives the piece count, and the piece size is chosen so the pieces come out even rather than leaving a tiny tail. Longer pieces are also less likely to collide with existing dictionary words.

Each piece is added with AddUserWord, which must succeed. Then I build a fresh WordSearch on the active language and find, for every character, the first key from 2 to 9 where LetterIndexOnKey is non-negative. The assertion fails if no key has the letter, which catches gaps in the key map. After pressing the keys, GetCandidates must include the piece itself. Using std::find needs <algorithm>, and the engine headers for ActiveLanguages and WordSearch must be included. Each iteration ends with FreeActiveLanguages so the next load starts clean, and SCOPED_TRACE names the language in any failure.